The GDP display's LEDs should be set through one ordinary call that always gets the state to the device. Today a frame's LED change is silently skipped whenever it meets a picture on its way, and nothing after that guarantees a resend. The two LED paths, the atomic per-LED state and the special shutdown ordering add complexity for that behaviour. LED updates should be plain and dependable again.

Today CGlassLinkGdp has two LED entry points. SetLed takes the lock and calls SendLed. TrySetLed first compares ledStates without the lock, which is why the array holds std::atomic<uint8_t>. It then tries the lock and returns false if an exchange holds it. CGDPanel::SetLeds uses TrySetLed while the panel is on and SetLed when it is off. OnUninitialize therefore stops the render thread before calling SetLeds(false). The catch is that a dropped LED is only sent if SetLeds happens to run again. That probably leaves an LED stale, and the lockless first look is one more thing to reason about.

I will drop TrySetLed and SendLed and fold the exchange back into SetLed under the lock. ledStates becomes a plain std::array<uint8_t> that is read and written only under the lock, and LedState reads it directly. SetLeds calls SetLed for every LED, with 7 and 8 following `on`. OnUninitialize can then turn the LEDs off before stopping the render thread, since SetLed simply waits its turn for the lock.

A failed write still leaves the stored state unchanged, so the next call sends again. The existing AFailedWriteKeepsTheStoredStateSoTheNextCallSendsAgain test keeps covering that. TrySetLedDoesNotWaitForAnExchange exercises the call that goes away, so it has to be deleted.